While a timer steps the simulation, the hint near the pointer looks up which control lies under the pointer on every step. That lookup is a round trip to the window-system server, just as asking for the pointer's position was. It should happen only when the answer can actually differ. Hints must still follow the pointer and any change to the window's layout.

Today showHintNearPointer already keeps m_pointerAt while stepping, so it no longer asks where the pointer is on every step. It still calls QApplication::widgetAt(at) on each call, and that also costs a round trip to the server. I want to remember the control found at that point, in a QPointer so that a deleted widget reads as null, together with the point it was found at. I reuse it while stepping if the point is unchanged and the pointer to the control is still live. Otherwise I look again. When not stepping, I always look again, since those calls are rare.

The risk is keeping a control that is stale. Pointer movement already resets m_pointerAt in eventFilter, and I reset m_hintAt there too. A widget of this window can also move, resize, show or hide while the pointer stays still, so another control may now lie under it. For those events I reset the cache only when the watched object is a QWidget whose window() is this form. The tooltip is a window of its own, so its showing and hiding does not throw the cache away on every step. This probably relies on the filter being installed on these child widgets, which still needs a look. A test should pin down that widgetAt is called once across repeated steps with a still pointer, and is called again after the pointer moves or a control is hidden.